Today UserDefaults::flush() blocks the window thread until the settings file is on disk, up to a bound. Quitting, or saving several stores while one disk hangs, can stall the UI. I want flush to hand pending changes to the background writer and return at once. A store created again on the same file, or anything reading that file, must still see what this process handed over before.

Right now flush() calls save() when the store is dirty, then m_saver.waitUntilSaved(). It warns when the wait hits ETIMEDOUT and the application is not quitting, and returns whether the write finished. So the thread that calls flush waits on the disk within BackgroundSaver's bound, which is exactly what the header comment says the store avoids. I plan to make flush return true right after handing over the changes. An unread store still answers false and writes nothing. The waiting moves to the readers. UserDefaults::load() and readStored() first call BackgroundSaver::waitForWrites on the path, and so does DirectoryTreeFile::read. That way a store rebuilt on the file reads the newest handed-over content rather than a stale file, and the wait only happens when something actually reads. I also want a saver's content to keep landing after its owner is gone. If that write hangs and the app then quits, the content has to go to the writer that outlives the app, like any other saver's.

The header comments need updating for flush and the constructor. Tests that used flush as a barrier should wait on waitForWrites(filePath) instead, including the case where the store has been reset. The saver tests should cover three things. A saver that goes waits for nothing and its content still lands. A saver made again on a file writes after the one that went. At quit, each file's newest content lands whole, including the file of a saver that was already gone.